The grid where a series is typed, pasted or dropped is welded to the parameters dialog. Pasting a block, covering pasted rows and loading a dropped file all work only when handed the whole dialog. That blocks moving the grid and its "Число точек" spinner into a page of their own that can be used apart from the dialog. The paste, row-growing and file-load behaviour should work against that series page alone and behave exactly as today. That covers the empty-rows question, the 500-point limit and its warning, and the point count set from the file.

Today `PasteIntoGrid`, `CoverPastedRows` and `LoadFileIntoGrid` take a `TParamDlg&` and reach straight into its members. They use `GridCells` for the cell store and change notification, and `StringGrid1` for the current row and committing an edit. They use `UpDown2` for the point-count spinner and `PointCount()` for the current count. The dialog is also the parent for every question and warning: `TakePastedSeries`, `AskYesNoCancel`, `ShowWarning` and `ReadSeriesFileLines` all get `&dialog`. Nothing else of the dialog is touched, so these three helpers depend only on the grid, its model and the spinner.

I am moving exactly those pieces into a `SeriesPage` that the dialog holds as `PageSeries`. The helpers then only need that page. I could keep the `TParamDlg&` signatures and go through `dialog.PageSeries->...` in every line. That would keep the helpers bound to the dialog, which is the coupling I want to drop, and it would block using the page anywhere else. So I change the parameter to `SeriesPage&`. The same member names (`GridCells`, `StringGrid1`, `UpDown2`, `PointCount()`) are reached on the page, and the bodies stay the same line for line.

The dialogs now get the page as parent instead of the dialog. The page probably sits inside the dialog's window, so the question and warning boxes should still centre over and block the same window. That needs a quick look once the page is built. `TakeMainSeries` stays on `TParamDlg`. Its comment says it ticks "Ввести ряд" and reads the main window's lines, and those belong to the dialog rather than the page. The header comment is updated so it lists the main window's series among the ways a series comes in, and the forward declaration of `SeriesPage` goes next to `TParamDlg`.

The behaviour to keep includes the empty-rows check. `FirstEmptyRowAbove` gives `first`, and the user is asked only when `first < start` and `start + PastedRowBreaks(block)` exceeds the page's `PointCount()`. In `CoverPastedRows` the spinner grows only when `lastRow > PointCount()` and is clamped to `SeriesGridCells::kMaxPoints`. The warning text fires only when `lastRow > kMax`. In the file load, the count is clamped to `kMaxPoints` and the spinner is set to `max(count, UpDown2->Minimum())`. `CoverPastedRows` is called with the full line count only when the file has more lines than the limit. A cancelled paste still returns before anything is touched.

Elsewhere, `ApplyParams` currently assigns the cells, sets the model's point count and calls `CellsChanged` on the dialog. It should instead hand the cells to the page through a `ShowCells` call, so that sequence lives in one place. Callers of the three helpers, such as the grid view's paste shortcut and the drop handler, probably pass the dialog now. They need to pass the page instead, and I will search for every call site.

A test should build a `SeriesPage` on its own, with no dialog, and pin down these cases. A paste that runs past the last row raises the point count to the last pasted row. A paste past the 500-row limit caps the count and shows the warning. A file shorter than the spinner's minimum leaves the count at that minimum. A longer file fills only up to the limit and warns. It is also worth checking that applying saved params through the page refreshes the grid with the stored cells.